The scheduler's running cycle count and its event time scale are loose globals, apart from the scheduler state they belong to. Other machine counters live as free globals in the same way. Fold this state into its owning structures so that timing is all in one place. The sound clock must keep reading elapsed time correctly.

The sound clock takes the current time as g_cycles_total plus g_cpu_regs.cycles. It compares that with s_last_cycles to convert the elapsed cycles into mixer time. It also resets s_last_cycles when the count goes backwards, because that means the machine was powered on again. The total is about to become a field of Scheduler, cycles_total. Its event time scale moves in beside it, and the old extern declarations go away. So this reading has to go through g_scheduler.cycles_total instead, and the comment on s_last_cycles has to name the new place.

I am not caching a reference to the field or adding an accessor. Other callers, such as the halt handler and the headless run statistics, read the field directly. The arithmetic stays the same: the per-frame fallback to 1 and the power-on reset check are untouched. Any other user of the old globals still needs a look. A test should check that the sound clock still moves forward with scheduler cycles, and that it copes with a restart that resets the count.